The firmware loader reads a package file of any size straight into memory, and a huge or corrupt file makes it try to allocate all of it. Files over 64 MiB should be refused with a clear error so that chunk building fails cleanly instead.

Right now the CFWLoader constructor opens the package, seeks to the end to learn its size, resizes package_ to that size and reads the whole file in. There is no upper limit. A bloated or wrong file leads to a huge allocation. The class header also sizes a memory budget from the file length, through kBudgetPerFileByte and kBudgetBase, and that arithmetic can overflow on a 32-bit host. I'll add a class-level limit of 64 MiB, far above any chip's memory. After tellg, if the size is larger than that, I log "Firmware file is larger than 64 MiB!" and set size to -1.

Reusing the -1 path matters. The seek and read are skipped, opened_ stays false, and BuildChunkDataBase then fails the same way it does for a missing file. I compare as a streamoff so the check stays signed. A file of exactly the limit is still accepted.

The test copies a valid package and resizes it to one byte over the limit. It then checks that BuildChunkDataBase fails and that the new message is logged.